The code builds its string constants with Qt's `_qs` literal suffix, which newer Qt versions deprecate. It produces deprecation warnings and will break once the suffix is removed. Every string literal across the sources, tests and benchmarks should use the supported string-literal form instead. The strings must stay the same: the Japanese messages, key-log entries and paths must not change.

This benchmark file builds a synthetic key log for an 800-character Japanese paragraph. Each entry is built from `u"..."_qs` literals: key-down markers, the per-character "p" entries, the occasional full-width space, a deletion and an English word. `_qs` is the older global QString literal operator, and Qt now deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace. `_s` is not visible globally, so the file needs a `using namespace Qt::StringLiterals;` near the top, outside the anonymous namespace, before any literal uses it. I could switch to `QStringLiteral(...)` instead, but `_s` is the direct counterpart. It keeps the lines as short as they are now, so I prefer it.

The same swap runs through the project: the other benchmarks, the sample-text and dialog tests, the folder resolution, the file-error reasons and the settings file, each with its own using-directive. I still need a look for any remaining `_qs` and for code that compiles without the namespace in scope. Nothing here should change behaviour. The strings concatenated with `text[...]`, the `typed % 60`, `% 90` and `% 150` conditions and the 800-character limit all stay the same. The existing tests and benchmarks should simply build cleanly without the deprecation warning. Tests that compare exact text, such as the "削除する記録はありません" label, confirm the content is unchanged.